Converting custom-script bytes to UTF-8 while counting what is read as U+FFFD or as the marker is slower than it should be. That is the path the pipeline actually uses. The ScriptToUTF8 benchmark only times the conversion without counting, so this cost never shows up. I want the counting conversion to be faster, with the same output and the same counts as today. I also want the benchmark to time that counting path, so that its numbers reflect what the pipeline does.

When an Unread is passed, CustomToUTF8 walks every match from ToUni->EachMatch. Before each replacement it puts the preceding slice of input into the Sink, then puts the replacement value. It then checks read_[id]: if nonzero, it increments unread->asFFFD or unread->asMarker, depending on whether the value is kAsFFFD. So every match pays for a branch, and every counted match also pays for a write through the unread pointer. That write may also keep the compiler from holding the counts in registers while it writes to the sink. The Sink reserves in.size() + in.size()/2 up front, which is probably generous for the common case. The slices go in as substr views, which cost more than passing a pointer and a length.

I plan to count into a small local array indexed directly by read_[id], then add the two totals to unread once after the loop. This removes the branch. It relies on read_ only ever holding 0, kAsFFFD or kAsMarker, with both constants below 3. I need to check that, or the array write goes out of bounds. The totals must be added to unread, not assigned, so callers that reuse an Unread keep their running counts. I will shrink the reservation to in.size()/8 extra. That assumes Sink grows correctly when the output is longer, which I still need to confirm. I will also switch every Put call, including those in UTF8ToCustom, to the pointer-and-length form.

A test should check that the output bytes and both counts are unchanged for empty input and for input whose last match reaches the end, which leaves a zero-length tail. It should also cover output that expands beyond the reservation. The benchmark should pass an Unread and keep it from being optimized away.